Two test files each carry their own identical helper that picks an unused loopback UDP port, so any fix to it has to be made twice. The port-picking should live once, alongside the other shared test utilities, and every test that needs a quiet UDP address should use that single copy.

This test file opens sources beyond a plain file pass, including UDP streams and addresses that never answer. It defines FreeUdpPort locally in its anonymous namespace. The helper binds a datagram socket to the loopback with port 0, reads back the port the system assigned, closes the socket and returns the number. The live-source test next to it has a byte-for-byte copy. The shared test support header already gathers helpers such as ReadTextFile and TestDataFolder, so that is the natural home. I'm declaring FreeUdpPort there, with the comment that the port stays unused only as long as nothing else grabs it. The body goes into the support source, which also needs the netinet/in.h and sys/socket.h includes.

In this file I'll drop the local definition and include support/TestSupport.h. The existing calls then resolve to the shared function with no change at the call sites. The socket headers this file includes may still be needed for its own UDP sender code, so I'll check before pruning any of them. No behaviour changes. It's enough that both suites still build and that their UDP and unreachable-address tests pass as before.